The printing layer keeps its table of known paper forms (Letter, Legal, Executive, A3, A4, A5, B5) private to one file. That table has numeric codes and sizes but no names. Other parts of the emulation that must list or describe paper forms by name cannot get to it. They also cannot work out which paper a device mode selects, in portrait hundredths of a millimetre, apart from the full page geometry. Those parts will probably be paper-related printer queries. Expose the known forms with readable names, along with the resolved paper size and orientation for a printer and device mode. Page geometry and default device modes must behave exactly as before.

At present the known forms sit in an anonymous-namespace array of a local Paper struct. Each entry holds only a DMPAPER code and a width and height in hundredths of a millimetre. page_geometry reads the paper from a DEVMODEA in three steps. It takes the printer's own paper_width and paper_height, then replaces them with a table entry when DM_PAPERSIZE matches a code. It then applies dmPaperWidth and dmPaperLength, times ten, when those fields are set and positive. It notes landscape when DM_ORIENTATION says DMORIENT_LANDSCAPE, and goes straight on to build the DeviceInfo. printer_devmode also walks the table to pick a paper code whose size is within 100 of the printer's. It reaches the table through win::detail, so it is already leaning on something that ought to be private.

The need is access. Anything that wants to report forms by name, or to know the paper a device mode implies, would have to copy both the table and the size-resolution rules. Copies drift. So I want one table, declared in the header, as a PaperForm that carries a name string next to the code and size. A paper_forms() accessor returns a std::span<const PaperForm> over it. That keeps the array itself in this file while callers get a read-only, sized view without a separate count. The header needs <span> for this.

For the size, I split the front half of page_geometry out into paper_size. It fills width and height, still portrait and unswapped, and returns whether the page lies landscape. page_geometry then calls it and carries on unchanged. I could instead have other callers build a full DeviceInfo and read back the page size from it. That would mix in dpi, the landscape swap and the unprintable edges, and dividing back down loses precision. Returning the raw hundredths is the cleaner primitive. The out-pointers plus a bool return look odd, but they keep the call cheap, and the header comment states what the bool means.

Edge cases stay as they are today. A null mode gives the printer's own paper in portrait. An unknown dmPaperSize code leaves the printer's size in place. Explicit width and length override the code only when positive. The landscape flag needs both the field bit and the landscape value. The name strings are literals with static lifetime, so handing out const char* is fine. printer_devmode should switch to paper_forms() rather than naming the array.

Tests should check the following:
- paper_forms() lists the seven forms with the expected codes, names and sizes.
- paper_size with a null mode returns the printer's paper and false.
- DMPAPER_A4 yields 21000 by 29700.
- Explicit dmPaperWidth and dmPaperLength win over the code.
- A landscape orientation returns true while the width and height stay portrait.
- page_geometry gives the same results as before for all of these cases.